When a job's output files already exist in the destination folder, the program has no way to ask the user what to do. It should ask whether to replace them, skip them, or cancel, both in the window and in tests. Without an answer, nothing may be overwritten silently.

This file routes user messages through a single swappable handler. `ShowMessage` calls whatever handler is installed, and with none it falls back to printing on stderr. The window installs message boxes, and tests install a recorder. There is nothing comparable for a question that needs an answer back, so a conflict over existing output files has no route to the user. I'll mirror the message pattern: a second function-local static slot for a question handler, an `AskReplace` that calls it, and a setter that returns the previous handler so the test recorder can restore it. The window installs a box with Replace, Skip these and Cancel, and the recorder records questions and returns a preset answer.

The default matters most. With no handler installed, which probably means command-line use or a bare test, `AskReplace` must answer Cancel, so nothing is replaced without being asked. Tests should pin that default. They should also check that the recorder receives the question text and that its answer comes back, and that destroying the recorder restores the earlier handler.